The font lists in the settings dialog show some families more than once, with a foundry suffix in brackets such as "C059 [urw]". They also show private system families. Each usable family should appear once, under its plain name, because the drawing asks for fonts by family name.

Right now SortedFontFamilies returns QFontDatabase::families() as it is and only sorts it, case-insensitively. When several foundries make the same family, Qt lists it once per foundry with a " [foundry]" suffix. The user can then pick a name like "C059 [urw]", which is not the family name the drawing asks for. Private families, which are meant for the system and not for users, are listed as well. I could filter the duplicates in each combo box. Doing it here is better, because both the screen and printer font lists are filled from this one place.

I skip any family where isPrivateFamily is true. Where " [" appears after position 0 and the name ends with ']', I cut the name at that point. Then I call removeDuplicates before sorting. A family made by several foundries must still appear, under its plain name. A test should check both combo boxes: no entry contains " [", there are no duplicates, and every bracketed family maps to its plain name in the list.